When VdxSet::ddberror gets an INI path with characters Windows-1250 cannot represent, the library receives it with "?" in place of those letters. That names a different file, which the error window might then write to. Such a path should reach the library as no path at all, and a warning should be logged.

Right now ddberror wraps iniPath in Arg and hands it straight to ::ddberror, the same way it passes the title, subtitle, database and error text. Converting to the library's Windows-1250 text turns any letter outside that code page into "?". For the caption strings that only garbles what is shown. For the path it silently points at another file, and the window may write its settings there. So I check the path with text::fitsWin1250. If it does not fit, I pass an empty QString and log text::unencodableMessage(u"INI"_s, iniPath) through qWarning with noquote(), which needs a QDebug include.

I would rather drop the path than transliterate it or try a short-name form, because any substitute could still name the wrong file. I leave the other arguments alone: a mangled caption is harmless. The header comment should say the path is dropped.

A test should check three things. An ASCII path and a path with Czech letters Windows-1250 holds are both passed through unchanged. A path with a letter outside the code page, such as a CJK character, arrives empty and produces the warning. I still need to confirm the library accepts an empty INI path gracefully.